Scripts have no way to load an object layout file into the object table, or to save the placed objects back out. The demo's kite ought to come from a layout file, and an editor-style save with the "c" operand ought to write back to the file loaded last. Both operations need handlers.

This file holds handlers for script loads that are named by a text: Func_Load_Level and Func_Load_Tiles. Each is a one-line instantiation of Load_By_Text with a loader taking a path. The new object file module offers Load_Objects and Save_Objects with that same signature, so a load handler is just one more instantiation. A save handler could be the same, except for the compiled "c" operand, which means "the file loaded last". The module keeps that path in objfile. I'll compare ThisFunc[1] against a named constant, 0x7FFFFFFF, for that case and call Save_Objects(objfile) directly instead of resolving a text path. Every other operand falls through to Load_By_Text<Save_Objects>.

The header needs declarations for both handlers, and the instruction table probably needs entries, which I still have to check. Save_Objects prints "Saved" only when the path is objfile itself, so the "c" case is the one that reports. Tests should pin down that "c" writes to the loaded file and that the demo's kite comes from the layout file.